Three test and fuzzer files each define their own small reader class that returns input a few bytes per read, so that read boundaries fall everywhere. These are near-identical copies. The shared in-memory reader should be able to do this chunking itself, so the copies can go and the behaviour is defined in one place.

Today StringReader returns min(n, data_.size()) bytes per Read, so every read fills the caller's buffer or takes all the data that remains. That is why the line-reader and data-reader tests carry ChunkReader, the IPC framing test carries DripReader, and the fuzzer carries PieceReader. Each caps a read at a `step`. DripReader and PieceReader are byte-for-byte the same as StringReader plus that cap. ChunkReader owns a std::string and a position, but it behaves the same way. The simplest fix is a `step` constructor argument on StringReader, defaulting to SIZE_MAX, with the read computed as the minimum of n, step_ and the remaining size. Existing callers are unaffected.

A step of zero would return 0 on every read while data remains, which readers probably treat as end of input. The callers pass 1 or more, but the fuzzer's computed step still needs a look. ChunkReader was given temporaries, and a string_view would dangle, so the LineReader test needs a named `wire` string. DripReader's comment is left orphaned and should go. The existing step loops already cover the new parameter. The boundary cases that matter are 1, 2 and 3, along with large values.